This fuzz/stress test still uses the old names after the project-wide rename. Its includes point at the former "ui/" headers, which now sit under "app/" and "picture/". It names the BASIC-style types Integer and Single, where the project now uses Int16 and Coord. Its yield counter overrides doEvents, but the sink hook is now yielded. Until these are updated the test does not build, so it must be brought in line.

Other parts of the project are moving to new names, and this file still uses the old ones. The app setup and raster surface headers move out of "ui/" into "app/" and "picture/". The TraceSink hooks are renamed: doEvents becomes yielded, cls becomes clear and foreColor becomes foreColour. Integer becomes Int16 and Single becomes Coord. In this file, YieldCounter derives from test::NullSink and overrides doEvents. It carries `override`, so once NullSink only has yielded(), it stops compiling instead of quietly not counting. That is helpful here, and I rename it to yielded.

The other edits are just type names. In endsQuickly, iterationCount's result becomes Int16. Its comparisons stay as they are: n <= 7 or n >= kMaxNesting. In randomRun, the width and height become Coord. The behaviour should not change. The check is that the file builds against the new NullSink and that yieldCalls still reports a non-zero count for runs that yield, since that is what randomRun's budget depends on. I should also search the rest of the file for any leftover uses of Integer, Single, or the "ui/" headers that I have not caught.